The check for whether code is running on the script thread keeps its state in thread-local storage. When the library is unloaded, that per-thread data can be left behind on threads that outlive it. The check should give the same answer but leave no per-thread state once the library is gone.

Today MarkScriptThread sets a thread_local bool, and OnScriptThread reads it back. The answer is right, but the flag lives in a TLS slot. Every thread that touches it gets its own copy, and when the library is unloaded those slots can outlive it on threads the game keeps running. The script runs on a fiber of the game's main thread, and no worker shares that thread. So the same question can be asked with one global: store the thread id at mark time and compare the caller's id against it. I keep it in a std::atomic<std::thread::id>, using release on store and acquire on load, because workers may call OnScriptThread while the main thread is marking.

A default-constructed id matches no running thread. Before marking, every caller therefore gets false, as the thread_local default did. One difference remains: the old flag could be set on several threads, while the new one names a single thread, and a later call overwrites an earlier one. I still need to check that no caller marks more than one thread.

A test should pin down three things. It should be false before marking, true on the marking thread, and false on a separate worker thread.